The vocabulary drill dialogs each carry their own copies of small palette and font helpers: text colour, background fill, Arial fonts, and screen size. The copies drift apart and make the code noisier. Use one shared set of helpers instead, so every dialog colours and sizes things the same way.

In the map dialog's constructor, the blue heading colour for Label1 is set by hand. It copies the label's palette, sets WindowText to QColor(0, 0, 255), and writes the palette back. The flag and hymn dialogs, the speed and riddle dialogs, and another file all repeat this pattern. Some repeat it inline. Others define local helpers named farg or textfarg in anonymous namespaces, plus local arial and skarmen helpers.

I am consolidating these into frame/scale.h and replacing each copy with a call to a shared helper. Here that means including the header and calling textfarg(Label1, QColor(0, 0, 255)) instead of the three palette lines. Other files have to drop their local definitions at the same time. If they don't, the anonymous-namespace versions will conflict with the shared ones. The behaviour should stay identical. A test should check that Label1's WindowText colour is still pure blue.